Building a report with contact stories uses too much memory at its peak. The story writer keeps its own table of every contact, separate from the report's, and the list of records kept for the timelines can briefly hold about twice its cap while it grows. I want the peak lowered so large logs fit comfortably. The story files and the page's links to them must stay exactly as they are.

Today `StoryFolder` holds an `unordered_map` keyed by "NETWORK\nID" with a `Story` per contact. The reader's callback feeds it every passing record on its own thread, while the report takes the same records on another. `Html` then looks up each card's number through `NumberOf`. The report already has a `Contact` per person, so every contact's key and entry are stored twice. I'll put the `Story` inside `Contact` and have `Report::Add` call `stories_->Add(contact.story, record)` right after `AddToSeen`. That makes `stories_` non-const, drops `byContact_`, `KeyOf` and `NumberOf`, and removes the call from the reader's callback. `Html` reads `e.contact->story.number` directly. The cost is that story rows are now built on the report's thread rather than alongside it, which I accept for the memory saved. The old path only took records where `kind == RecordKind::Contact`, and I still need to confirm that `Report::Add` reaches a contact only for those records.

For `kept_`, push_back doubling can overshoot the cap at its peak. I'll reserve `kMaxKeptBytes / sizeof(Kept)` once, when capacity is zero. Pages are only touched as they are filled, and because `keptBytes_` counts at least `sizeof(Kept)` per entry, that count should not be exceeded. I'm also lowering `kMaxKeptBytes` and `kStoryBuffer` from 8 to 6 MiB. The story tests should pass their own `Story` objects and check `number` on them, including 0 when the folder cannot be made. A report test should also pin down that each card's `data-story` matches its story file.